The message payload type and its JSON helpers live under the glentfile namespace, yet they belong to the shell interface. The GTK back end, for instance, has to reach into glentfile to emit events. They should sit with the shell so that the shell layer no longer depends on the file-watching module.

This test calls glentfile::message_payload_to_json_text and glentfile::message_payload_to_json. It checks RFC 8259 escaping, including surrogate bytes becoming replacement characters, and that the JSON object has exactly one "message" member. The payload is what shell::Shell's emit_all passes along. The GTK back end already builds shell::AppHandle and shell::FileFilter but still names glentfile::MessagePayload. That is a layering mix-up and not a behaviour bug. The wider refactor also moves WATCHED_FILE under app and passes key context explicitly, so the glentfile coupling is going away in several places.

I am moving the type and both functions into shell instead of adding aliases. Aliases would keep the old dependency alive. Every caller has to change, including the emit_all lambda in make_app_handle and probably other emitters that still need a look. The escaping cases in this test stay as they are; only the qualifier changes. That pins down that the move leaves the output byte-for-byte the same.